Asking for a document's selected art today means walking the whole art tree, which is slow on large documents. The host should keep a per-document record of which objects are selected, and of how many selected objects lie below each object. It must stay correct through undo and redo of content changes and plug-in group swaps, and through file loads.

In this file, ArtContent::apply swaps art.attributes with other_.attributes directly. PluginGroupSlot::apply swaps a plug-in art's edit or result group in and out of its slot, then fixes up parent and role. Neither step tells anyone that selection bits changed, or that a subtree holding selected art joined or left the tree. If the document is to keep a selection index and a selectedBelow count on every Art, then every write of the attributes and every link or unlink has to go through one tracking module. That way the counts can't drift. So in ArtContent I save the current attributes, call writeAttributes with the incoming ones, and hand the saved value back to other_. A raw swap would skip the bookkeeping.

In PluginGroupSlot I call noteUnlinking on the outgoing group before the swap, while its parent and role are still set. I call noteLinked after setting parent and role on the incoming one, because the tracking probably reads role to decide whether a result group counts. Tree linking, file reading, the store, list slots and document adoption need the same hooks. A test should undo and redo both operations and compare the index with a full tree walk.